Ini files saved by editors that add a UTF-8 byte order mark lose their first line: the first section header or key is not recognised. Section headers written with spaces inside the brackets, such as "[ ports ]", also reach key handlers with those spaces kept, so lookups by section name fail. Both should read as users intend.

Today `IniFile::read` keeps the file's text exactly as loaded and feeds it line by line through `readLine`. When an editor prepends the three BOM bytes, the first line starts with them, so a leading "[section]" or "key=value" is not recognised the way it should be. I strip the mark once from the start of `text_`, right after the text is stored. That is simpler than making `readLine` track whether it is on the first line. Only a mark at the very start is dropped, and the same bytes anywhere else are left alone.

`handleKey` passes the parser's section string to `key_` untouched, so blanks inside the brackets become part of the name. I pass `trim(section)` instead. The header's own line is probably recorded trimmed elsewhere already, so the two should agree, and I still need to confirm that. Tests should cover three cases: a BOM-prefixed file whose first line is a section header, one whose first line is a key, and "[ name ]" arriving at the handler as "name".